The two report writers, one for the 2×2 table and one for the k-category table, each carry their own copy of the same pieces. Each has its own empty-line helper, its own copy of the "Chi2_0 / LR_0 / -2Log(LR_0)" line in the result file, and its own copy of the loop that classifies every solution, optionally lists it and sums the p-value parts. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the shared parts written once and used by both writers. The result file and console output must stay exactly as they are now.

This writer opens the result file with an empty line. Then it writes n11, n12, n21 and n22 with a doubled comma before N, then the expected values e11 to e22, then an empty line. After that comes the statistics line with Chi2_0 at 10 and 5, LR_0 at 13 and 10 and -2Log(LR_0) at 10 and 5, then another empty line. The console block follows its own layout. It has the ",,n11,n12,n21,n22,sum" header, the expected values to one decimal plus ExpectedSum, and a "Chi2,"/",LR," line with LR at 10 and 5 and no -2 ln LR_0. WriteListingAndSummary writes the count line and the column header. It then loops c from 1 to SolutionCount, classifies SolutionChi2[c] and SolutionLR[c] against Chi2_0 and LR_0, writes the four cells and the outcome tail when WriteOutcomeRows is set, and adds the probability to the sums before calling WriteSummary.

The k-category writer does nearly all of this too. It has the same local WriteEmptyLine, the same six-call statistics sequence and the same classify, list and sum loop. The only difference is that its loop writes k frequencies from SolutionFrequencies where this one writes four cells from SolutionCells. The report module also keeps its own WriteEmptyLine and spells out WriteLineEnd plus IoCheck in several places. That is the duplication I want gone.

My plan is to move three things into the report module. The first is a single EndLine, which is a line end followed by IoCheck. The second is WriteStatisticsLine for the result file's statistics row, ending with EndLine. The third is WalkSolutionTable, which owns the loop and returns the PValues that go to WriteSummary. WriteOutcomeTail only serves the walk, so it becomes internal to the report module. The only part of the row that differs per writer is the cells. I pass that part in as a plain function pointer taking the entry index. Each writer supplies a small function that reads its own global table: WriteCells here, WriteFrequencies in the other writer. A function pointer is enough because both cell tables are globals and nothing needs to be captured. I considered passing the cell array itself, but the two tables have different widths (4 against k), so a callback keeps the walk shape-agnostic. WriteCells keeps the field of 8, the trailing comma and the IoCheck after each cell.

The output has to stay byte-for-byte the same, so I check the line ends carefully. In this file, the statistics line used to be followed by two WriteEmptyLine calls. The first of those ended the statistics line and the second wrote the blank line. With WriteStatisticsLine ending its own line, exactly one EndLine should follow it. The other writer previously ended the line explicitly and then wrote one empty line, and it converges on the same pattern. Every other WriteEmptyLine maps one-to-one onto EndLine, since both are a line end plus IoCheck. The console statistics line is deliberately left alone because its labels and widths differ from the file's. I add a comment saying so, and another describing the file layout.

There are a few edge cases. When SolutionCount is 0 the walk writes no rows and returns sums from zeroed PValueSums, as the inline loop did. When WriteOutcomeRows is false, the classification and AddOutcome still run for every entry, so the p-values do not depend on whether rows are listed. The walk must keep the 1-based indexing from 1 to count inclusive, and the callback receives that same index.

A test should run both writers on a small known table and compare the result file and console text against the current output byte for byte. It should do this with WriteOutcomeRows both on and off, and check that the p-values match in both cases. One case should be chosen so that some chi2 or LR values tie the observed ones, so that the "=" mark path is exercised. It is also worth confirming that nothing else still calls WriteOutcomeTail, now that it is internal.